The device simulator can build replies whose info field is longer than a frame's length field can describe. Scenario lists of any size are accepted, so an oversized reply ends up as a corrupt frame. Oversized replies should be refused, and scenarios that could produce them should be rejected at load time, naming the faulty key.

QelDevice::SendReply takes the reply info, applies any fault shaping to it, hex-encodes it and frames it. Nothing checks its length. LENID has only twelve bits, so once the info passes 2047 bytes the length no longer fits and the frame comes out wrong. The scenario loader accepts lists of any length. Only the sub-record floats and bytes had an after-the-fact check of at most 255 values. I check in SendReply itself, after fault shaping, because that is the last point where the size is final. In that case I log it, set kRtnData and clear the info, so the device sends a well-formed error frame instead of a broken one.

The loader is the better place to catch this early. I give List a required maxCount and set a cap for each list. I also check that unified_analog and unified_switch together fit one frame. The old sub-record check then goes away. A test should show that 1001 int params fail with "more than 1000 values".